When a segment is selected by key, or the view jumps to a time, the timeline scrolls by whole pixels rounded up. The play-head then stands up to a pixel past the time it was sent to, so the preview can show the next picture. The play-head should stand on the time itself.

Today _selectSegmentWidgetForKey converts the segment's rangeStart to pixels with TimelineMetrics::timeToPixels, subtracts _pointerOffset, takes std::ceil and passes that integer to _animateScrollToPosition. _seekToTime and _scrollToTime round the same way. Any fractional part is lost. The content stops up to a pixel after the target, and only a scroll before the start moves the pointer, to a time worked back from the rounded pixel. The fix is to pass the time itself, not a pixel count. _animateScrollToPosition and _animateScrollTo then take a float time. The scroll target comes from the play-head offset, clamped between 0 and the scrollbar maximum, and the play-head takes the fraction that is left. This is what a zoom already does through _keepPlayHeadAt and _placePlayHeadAt, which gain an animated flag.

In this file, that drops the TimelineMetrics include and cmath and adds algorithm. The old early return when nothing moves is gone: the play-head is placed even when the scroll stays put. The comment in _previousPosition needs a second look, because a jump no longer rounds up. A test should select a segment whose start falls between pixels, with and without animation. It should check that the preview is sought to that start's picture, not the next one. It should cover the clamping at 0 and at the scrollbar maximum.